The gzip writer and stream code lives under the NIfTI I/O area even though it is generic compression, and the catch-all load/save header mixes NIfTI specifics with format dispatch. Benchmarks, tests and callers should depend on generic compression and NIfTI file handling separately, so the layering is clear.

This benchmark builds a head-like int16 volume behind a NIfTI-1 header and times parallel gzip compression of it. Today it pulls gzip_compress_parallel from the quarn::nifti::io namespace through nifti/io/gzip_writer.hpp, and it includes nifti/io/load_save.hpp. Nothing about gzip is NIfTI-specific, which is why the compression code is moving into its own compress area (gzip_writer, gzip_stream, gzip_member), and the NIfTI loading and saving pieces are gathering in nifti/io/nifti_files.hpp. File access is going to platform, and extension-based dispatch to formats/by_extension.hpp.

For this file the change stays small. I swap the two includes and point the using-declaration at quarn::compress::gzip_compress_parallel. The benchmark logic, median_seconds and the parallel and timing headers stay as they are. I could keep a forwarding alias in nifti::io to avoid touching callers, but that would hide the new boundary, so I update every includer instead: tests, the fuzzer, the loader and the Python bindings. No new test is needed beyond a clean build; the existing gzip round-trip and pooled-buffer tests, which now call compress::pooled_buffer_count, cover the move.